Exporting settings for one printer queue after another queue was loaded writes a file that still holds values from the earlier queue, such as its location, head width, PPD path and language. The export should contain the chosen queue's settings and nothing else. Importing also needs to refuse hostile or oversized settings files cleanly, without opening a window.

Today maintExportBtn_Action calls reloadChosen() on top of whatever UtilityMod::printerVars already holds. The reader merges into that record, so any key the chosen queue's PPD does not set keeps the earlier queue's value. Exporting A after loading B then writes B's Location, headwidth, Language and PPDLoc into A's file. I can reset the record with UtilityMod::SetPrintSetDefaults() before reloading, so the merge starts from defaults. If the reload fails, I restore the saved record so a failed export leaves the loaded state as it was. A test should load B, then A, export, and check that none of B's values appear and that PPDLoc is A's own PPD.

On import, readSettingsFile will return raw bytes, and importSettings will take the file name along with the bytes. That lets the importer decide what to refuse, such as a file that is not a settings file, a value out of range, or one larger than 256 KB. The tab no longer trims and checks for empty text itself. The tab tests should confirm that each refused file gives its message, opens no window, and leaves nothing behind for the next import.